Once a work ticket has been computed, editing any entry leaves the Work Ticket page showing the old values with nothing to say they no longer match the entries. Print puts that outdated ticket on paper. Loading a patient leaves the previous ticket in place. A failed Compute reports the fault but leaves the user to find the bad entry. Exit closes without warning, so unsaved entries are lost. The page should visibly mark an out-of-date ticket, and so should the screen reader. Print should print only a ticket of the current entries. A Compute error should take the user to the faulty entry. Exit should offer Save, Discard or Cancel when the entries have changed since the last save or load.

Today MainWindow::Compute reads the job sheet and, on success, fills the labels through FillWorkTicket, switches to the Work Ticket tab and stores asWornCheck_. After that nothing watches the entries. Typing in a field, or loading another patient through WriteJobSheet, leaves the labels showing the earlier result. Print just shows the ticket tab and prints whatever is there. On failure Compute only calls ReportFault. SavePatient and LoadPatient keep no record of what was saved or loaded, so there is nothing to compare against at close.

I want one piece of state, ticketCurrent_, and one place that changes it, MarkTicketCurrent. Connecting every EntryField's textChanged to MarkTicketCurrent(false) covers both typing and text written by code, since textChanged fires for setText as well. That is simpler than hooking each edit path separately. A successful Compute sets it true. FillWorkTicket writes labels, not fields, so it does not trip the signal. The look of a stale page goes into its own StaleTicketMark, holding the page, the labels and Twips. It greys and strikes through every label, lays a red notice over the rule between the patient and the boxes, and puts the same words in the page's accessible description for a screen reader. The notice is made only the first time it is needed. MainWindow holds the mark in a unique_ptr, so the destructor moves out of line. I also emit a TicketStateChanged signal, but only on a real change, so other code can follow the state.

There is one edge case. The start-up ticket was never computed from anything, so it should not be marked stale. I only show the mark once asWornCheck_ holds a value. A failed Compute also marks the ticket not current. The labels it leaves belong to some earlier set of entries, and Print must not trust them.

Print then becomes simple. If the ticket is not current, it computes first, and if that fails it does not print. I prefer this to refusing to print, because the user gets the right paper in one step. On a Compute error I use the error's fields: I bring the first one's page forward, focus it and select its text, even when it already had the focus. While in FillWorkTicket, I let it walk kWorkTicketLabels itself instead of counting up to kWrittenLabelCount. That way every label in the table the mark greys out is also written on a successful Compute. It is worth checking that this table holds only labels that Compute is meant to write.

For Exit, savedEntries_ records ReadJobSheet at construction, after a successful save, and after a load. EntriesChanged compares against it. closeEvent asks through a new AskSaveDiscardCancel, with Save as the default and Esc as Cancel, and I set the button texts myself because platform wording varies. Cancel, or a save that fails, ignores the close. Loading also calls MarkTicketCurrent(false) explicitly, because if the loaded text equals what was there, no textChanged fires, yet the ticket may be another patient's.

Tests should pin down the faulty Compute. The ticket and fields stay unchanged, the named entry's page is current, the entry has the focus after the box goes, and its text is selected. ticketIsCurrent reads false, and the notice is visible when a ticket had been filled before. Blank sphere, a trailing sign on the cylinder, and a tilt of blanks only should all be faults. Beyond those, tests should cover that Print recomputes a stale ticket, that a load marks the ticket stale, and that closing with changed entries asks the question and honours Cancel.